The SSH code keeps its own one-shot answer type for the SFTP client, channel opening and connect, and other async code in the project has its own version of the same idea. Errors carry only a message, so a caller can't tell a closed session from a protocol mismatch or a server status. Fire-and-forget coroutines such as request frame writes and host key prompts are started with nothing watching them. The SSH layer should use the project's shared async promise and spawn facilities, and its errors should say what kind of failure they are.

Today the SFTP header includes the SSH-local pending header. It uses `Pending<sftp::Response>` for what `send` returns, for the `waiting_` map, for `version_`, for reader slots and for the writer's in-flight deque. `SftpError` builds an `SshError` from a message alone. The shared async library offers a `Promise` with the same copyable handle, resolve and fail, and it can be awaited. So I can swap the type in the header and in every place that stores or passes these answers, and the pipelines keep working as they are. I have to update the SFTP source, the SSH client's channel-opening and connect code, and the fs-level SFTP reader and writer, including `abandon`. Other users of the old header still need a look.

I'll pass the kind into `SshError` as an explicit first argument instead of adding a second constructor that leaves the kind out. That way the compiler flags every call site and each one gets a deliberate choice. `SftpError` uses `sftp`. Failing all waiters and sending on a dead session use `closed`. A version below 3 uses `protocol`. In `send`, the result of `sendFrame` is discarded today. I'll hand it to `spawn` with an empty handler, because a failed write means the channel closed, and that already fails every waiter through `failAll`. The host key and password prompts get the same treatment. While I'm in the connect code, the worker thread moves off `std::thread(...).detach()` into the worker registry, and the callbacks move under `core->ui()`.

Tests should check these things. A request sent after `failAll` fails with kind `closed`. A server status comes back as `SftpError` with the right code and `noSuchFile()`. A version below 3 raises `protocol`. Aborting a reader fails its queued slots with a cancelled `FsError`. Answers that arrive out of order still resolve the right promise.